The receive and send slots keep their status letters and states as loose byte strings such as "", "I", "L", "C", "D" and "000" or "100". A typo compiles without complaint, and nothing says which values are allowed. The letters, states and pictures should become a closed set of named values that the compiler checks. The startup tests should check channels against those names, so a wrong or unknown status can no longer slip through.

Today MainWindowLoad sets each slot from literals. A send slot gets "I" or "D". A receive slot gets "" or "D", its Timed gets 0 and its State gets "000". StartChannels then promotes any empty receive letter to "I". QueueTick compares against "C" and "100" and checks Timed == 2. All of this uses magic strings and ints, including the picture codes 2 and 4. I am moving ReceiveChannel and SendChannel to enums: ReceiveLetter, ReceiveState, SendLetter, SendState and ChannelPicture. Timed and InUse become bools. The empty receive letter needs its own name, Unstarted, and must stay distinct from Idle, because StartChannels promotes only that value. At load I also reset each slot's per-conversation fields so a reloaded slot starts clean. I do this with reset methods on the channel structs rather than piecemeal assignments in MainWindowLoad.

In this test file the Startup tests compare Letter with byte strings, and those comparisons stop compiling once Letter is an enum. The literal arrays become typed arrays of ReceiveLetter and SendLetter with the same meanings. The last three receive channels are Disabled. The last send channel is Disabled and the other three are Idle. Before an address is known, receiver 0 is Unstarted. After the address is set and StartQTick runs again, receiver 0 is Idle and receiver 2 is still Disabled. Those assertions pin down that the promotion touches only Unstarted slots. Other test files comparing letters need the same treatment.